The client form builds its contributor-type list, its two titled frames and the mutual exclusion of their option buttons by hand, step by step. Other master-data forms will need the same controls. They should come from the shared master-data design helpers so every form builds them the same way.

Right now frmClientes builds Combo2 inline. It creates a QComboBox, fills it from TiposContribuyente(), clears the selection with index -1, places it and disables it. The "Persona" and "Domicilio" QGroupBoxes are also built inline, each with its object name and geometry. A loop then gives each frame its own QButtonGroup holding every QRadioButton child of that frame. That pattern belongs with NuevaOpción and NuevaEtiqueta in the design-helper header, so I'm declaring NuevoTipoContribuyente, NuevoMarco and AgrupoOpciones there. The header gets forward declarations for QComboBox and QGroupBox and includes initializer_list.

AgrupoOpciones takes an initializer_list of frames, so a call site stays a single line. Each frame still owns its own group, so Natural/Jurídica stay independent of Residente/No Residente. The implementation file has to include Clientes.h for TiposContribuyente, and the QButtonGroup include moves out of the form into it. Options must be created before grouping, because findChildren only sees existing children. A test should check that the combo starts disabled with nothing selected, and that checking one option clears only its sibling in the same frame.